The sources wrap lines at a narrow width. Function signatures and calls, such as the `Compress`, `CompressPattern` and `WithExifOrientation` helpers in the JPEG test-picture code, break across two or three lines even when they would fit on one line of a modern editor. Trailing comments line up unevenly, and include order is not consistent everywhere. We want the whole code base laid out by one formatting style with a wider line limit, applied everywhere, so a formatter run leaves files untouched and reviews show only real changes. Behaviour must not change.

Today this file, which builds JPEG test pictures with libjpeg, is wrapped at a narrow width. The `Compress` signature spans three lines and ends with the defaulted `Coding coding = {}` parameter. `CompressPattern` and `WithExifOrientation` break before their last parameters. The calls to `Compress` inside `CompressPattern` and `MakeCmykJpeg` each continue onto a second line. In `WithTwelveBitPrecision`, the trailing comment on the precision byte ("FF Cn, length (2), precision") is padded one space further than the comment on the line above it. None of this is wrong for the compiler, but the shared formatter settings now allow a wider line. Files that were never re-run through the formatter no longer match what it produces, so any later edit would bring in unrelated reflows.

I will apply the formatter over the whole tree instead of fixing only the lines I happen to touch. Fixing by hand would leave a mix of styles, and the next automatic run would produce noise anyway. This means other files change at the same time: headers declaring `MakeJpeg`, `DecryptToMemory`, `DecryptBytes`, `CheckJpegPrefix`, `ReadWholeFile` and `WriteFileSafely`, and sources such as the safe writer and the XOR kernel. There, short inline bodies like the vector overload of `LoadFromBytes` collapse onto one line, a sorted include block moves `<cstddef>` after `<condition_variable>`, and trailing comments re-align. Every signature keeps the same parameters, types and defaults, so headers and definitions still agree.

The edge cases are places where the formatter could change meaning rather than layout. Examples are attribute placement on `XorBlocks` with `target_clones`, a long boolean expression such as `unnamedPossible`, and comments that sit next to code. I need to check that only whitespace and line breaks move, apart from the include order. Reordering standard headers is harmless. I will also check that aligned comment columns still read sensibly after regrouping, since alignment now follows neighbouring lines: the `syncFailsWith` comment no longer matches the one above it. No names, literals or control flow change here. The `Coding` default argument, the `Colours` choices and the quality value 95 in `MakeCmykJpeg` stay exactly as they were.

As for testing, there is nothing new to pin down in behaviour. The existing tests that decode these generated JPEGs, the 12-bit and CMYK variants included, should pass unchanged, and the build must still compile every `target_clones` variant. What I do want pinned is idempotence: running the formatter again over the tree should report no differences. A formatting check in the build or review step would probably keep the code base in this state.